When the size command runs short of memory, for example under a small address-space limit, it does not end cleanly. Depending on where the allocation fails, from allocator startup through to the save, it can die on a signal instead of reporting the failure. It should always print "dimensor: out of memory; nothing was written", exit with the bad-input status, and leave the document untouched. Scripts and users need a predictable status and an unchanged file, not a crash that might leave the document half-written.

Right now the size command's tests cover an oversized document, which is refused unread, and a document held by another run or given as a directory, which counts as bad input. Nothing covers running out of memory. An allocation failure can happen anywhere: while the allocator first starts, while the document is parsed, or while it is saved. If any of those points lets the failure escape, or touches the file before failing, the process probably dies on a signal or leaves a partial write. I need every such path to end with exactly one out-of-memory line, status kExitBadInput, and nothing written. That means checking where the command turns an allocation failure into that message, and making sure the save does not replace the document until the new contents are fully built.

To test it I start the real binary in a shell with `ulimit -v`, because that exercises real allocation failures without hooking the allocator. A single limit would hit only one failure point, so I loop over 12, 14, 16 and 18 (each multiplied by 1000 for `ulimit -v`) to move where memory runs out. I read the merged stdout and stderr through popen and check four things: the process exited normally rather than on a signal, the status equals kExitBadInput, the output is exactly the one line, and the document's bytes are unchanged.

Sanitizer builds reserve large regions of address space at startup and would fail for their own reasons under these limits. So under DIMENSOR_COMMAND_SANITIZED the test skips with a reason. The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread.